Several single-instance tests fork a child that is meant to die while still holding something: a named lock, the server role of an instance claim, or shared memory and an event it created. The child's objects go out of scope before it exits, so their destructors run and release everything cleanly. These tests therefore check an orderly hand-off and never the crash they describe. The children should keep holding their objects until the process ends, so that abandonment and recovery are really exercised.

In the lock test the child declares `mine` with `auto` inside the try block. The NamedLock is destroyed as soon as that block ends, which is right after it writes "L" to the pipe. Whatever the child does next, probably waiting and then calling _exit, it no longer holds a live lock object. The parent's "found abandoned once its holder dies" step then may be seeing a lock that was already released normally. The claim test has the same flaw in a smaller form. `InstanceClaim::claim(u"claim")->isServer()` calls through a temporary that is destroyed at the end of the full expression, so the role is given back before the child exits. The crashed-creator test calls `_exit(0)` after the try/catch, so the table, event and other objects made inside the try are destroyed first, and that undoes the "no destructor runs" comment sitting right above it.

My fix is to make sure each child reaches _exit while its objects are still in scope. For the lock I move the declaration to a `std::unique_ptr<NamedLock>` before the try and assign it inside, so it lasts until the process dies. For the claim I bind the result to a named local and call `_exit(crashed->isServer() ? 0 : 1)`, which keeps the failure exit for a child that is not the server. For the leftover-objects test I move `_exit(0)` into the try after `event->set()`. The catch path still exits with 1 in all three. I'll also fold the waiter lambda onto one line while I'm in this code.

With these changes the parent-side assertions cover the real crash paths: a lock left mapped is reported abandoned, a crashed server's role can be taken again, and stale objects are replaced. If any of them now fails, that points to a real recovery bug, not a test error.